With print-to-fit scaling, the printed picture should fill the whole available page width or height, depending on which side limits it. Today the limiting side can come out a pixel short, leaving a small gap at the margin. The limiting side must match the available space exactly, and the other side must keep the picture's proportions.

In the pglPrintToFit case of PrintRectangle, I compute availableX and availableY as doubles and take k as the smaller of availableX / width and availableY / height. Then I truncate width * k and height * k to int. That division and multiplication round-trip in floating point can land just below the exact integer. For example, availableX / width * width may give 999.9999 instead of 1000, and static_cast<int> then drops it to 999. So the side that should be used whole can lose a pixel.

I'll keep the arithmetic in 64-bit integers instead. I compare availableX * height against availableY * width to pick the limiting side without dividing. The limiting side gets the available size directly. The other side is scaled with an integer multiply before the divide, which truncates only once. When the two ratios are equal, the X branch is taken, and both sides still come out exact. std::int64_t keeps the cross products clear of int overflow. The existing guards stay: available space is clamped at 0, and the code breaks early when width or height is non-positive. A test should check that the limiting edge equals the margin plus the available size for sizes that gave a short result before, and it should cover both orientations and the equal-ratio case.